Adding a claim, movement or insurance payment can also post a linked ledger entry. Today, if saving fails after the user fills in the linked-entry dialog, their input there is lost. The dialog should stay open with what they typed, and its OK should store the entry and the row together. Answering No, or cancelling the dialog, should store the row without an entry, because the entry is optional.

Today the books' save functions take a ProposeEntry callback. savePayment, for instance, builds a LinkedProposal and runs the callback alongside the SaveTable inside SaveTogether, so the question and the dialog happen inside the unit of work. EditUntilSavedWithEntry then re-runs the editor after a failed save and has to bring the ledger window back when the user gives up. I am turning this around: a SaveWithEntry receives the proposal and the row's saves and decides how to store them. The window's version shows the dialog, whose OK writes both and which stays open on failure. An edit (isNew false) or a missing withEntry just calls SaveTogether(saves).

The tests in this fixture passed ProposeEntry lambdas, so they need a replacement. It should behave like the answer No: store the saves through SaveTogether and optionally push the proposal into a vector so assertions can inspect it. A null pointer means the test does not care about the proposal. For SaveWithEntry and SaveTogether I need claims_book.h and probably claims_saving.h. The tests should pin down three things: a new claim's proposal carries record number −1, a new movement's proposal is captured, and the rows are stored even though no entry is posted.